Several screens each carry their own private copy of the same "fire and forget" coroutine runner, named either startDetached or runDetached. The copies differ only in the log prefix they print when a background task fails. Because of this duplication, a fix to how detached tasks run or report failures has to be repeated in every screen, and the copies can drift apart. We want one shared way to launch an unawaited task that still logs failures under the calling screen's tag. Every screen's behaviour, and the warning it prints, should stay as it is today.

Right now this customers screen has its own anonymous-namespace startDetached(QCoro::Task<>). It wraps the given task in a lambda coroutine that co_awaits attempt(std::move(t)). If the Outcome<void> is not ok, it writes a qWarning with "❌", the file's kTag and the error. The wrapper task is then dropped via Q_UNUSED. The screen calls this from many places: the F5 refresh shortcut, the first load after the initial frame, scroll-driven load-more, the sidebar save, the detail sidebar's reload callback, narrow-mode pushes for the form and detail screens, and the fiado and delete menu entries. _startFiadoSale also uses it to hand off to the sales screen.

The same helper body shows up almost word for word in the customer detail screen, in the sales screen (there named runDetached), and in two products-screen files. One of those products files spells out "[PRODUCTS_SCREEN]" inline instead of using a kTag. This is the real problem: five copies of a small piece of lifetime-sensitive coroutine code. Any change to how a detached task is kept alive or reported would need five edits.

I'll move the helper into one shared place and give it a second parameter for the log tag. A parameterless shared version would lose the per-screen prefix that makes these warnings useful. A template over the tag, or a macro picking up a file-local kTag implicitly, would also work, but both hide the dependency. An explicit argument is plainer. At every call site here, startDetached(x) becomes startDetached(x, kTag), and this file's local definition goes away. kTag stays defined in this file because the calls now pass it along. The output should stay byte-for-byte the same: "❌", then the tag, then the error, with noquote. I'll keep the attempt-based wrapper exactly as it is so failures are still caught and not propagated.

The other screens change the same way. The sales screen's runDetached calls become the shared name with its existing kTag. The products file that hardcoded the prefix gets its own kTag of "[PRODUCTS_SCREEN]" so its warnings read the same as before. The customer detail screen passes its kTag. Each of these files needs the header that declares the shared helper. I also need to check whether their includes for Outcome, attempt and qWarning are still used once the local copies are gone. The shared helper's home probably wants the tag as const char*, since every kTag is declared that way, but QDebug would also take a QString if some caller ever has one.

As for edge cases, the callers that go through a QPointer self guard before starting the task, like the singleShot first load and the detail-route reload, keep those guards untouched. Only the call expression changes. The [this]-capturing lambdas, such as the refresh shortcut and scroll, also keep their current lifetime assumptions. Any extra safety there is a separate question. Nested use stays fine too: _startFiadoSale launching _navigateToSalesScreen from inside a coroutine and then co_returning behaves the same, because the shared helper runs the task the same way.

A test should pin down three things. A detached task that throws or fails produces exactly one warning, carrying the passed tag and the error text. A successful task logs nothing. A task started this way runs to completion even though its caller never awaits it. It is also worth checking that two different tags produce their own prefixes, so the tag is really passed through and not fixed at one value.